When a time cell's text is written in the user's own locale, it is only stored as a real time if the day-half markers are English. An afternoon time written in Arabic or Korean, with the locale's own marker, ends up saved as plain text. Such times should be stored as proper time values, whatever language the locale uses, so spreadsheets can compute with them.

Today Workbook::SetCellTimeText first tries PlainTime on the UTF-8 text. If that fails, it falls back to QTime::fromString with format.LongTimeFormat(). QTime's parser only understands the English AM/PM markers. So a Korean time, where the marker comes before the time, or an Arabic one with an Arabic afternoon marker, fails to parse and drops through to SetText. The cell is then stored as text. The fix is to parse through QLocale().toTime with the same format, since the locale knows its own day-half names. That uses the default locale, which the test sets with QLocale::setDefault, so it should match the locale the FormatSettings came from. Whether the default locale always matches that in real use probably needs a check. The file that parses also needs to include QLocale.

The test should run through the locale range: Russian with a 24-hour clock, US English with PM after the time, Arabic, and Korean with the marker first. For each, it formats 14:05:33 with FormatSettings::FormatTime and writes that text through SetCellTimeText. It saves the workbook and reads A1 back. The cell must not be text, must carry the hh:mm:ss number format, and must hold 14:05:33 as a fraction of a day. On failure it should print the formatted string, so a wrong marker is easy to see.